Decompressing a small LZ4 file goes through the same piece-by-piece reads as any other decoder. This makes lz4 copy blocks it could decode where they lie. The output file also grows write by write, even when the compressed header already states the final size. Small sources should be handed to decoders that want them whole. The target file should get its space early when the source header gives the output size.

In run(), the read capacity is size + 1 only when compressing and the source is under Workspace::WholeSource; every decoder gets Workspace::PieceSize pieces. That suits most decoders, which read faster from a fresh piece; the old comment says brotli's does, by a sixth. But lz4 can start a block only once it holds all of it, so with pieces it gathers the block into its own buffer first. I'll let the codec ask for whole reads through a stream->readsWhole() query. The capacity then becomes size + 1 when compressing or when the stream asks, still only under WholeSource. I keep the per-codec query instead of flipping every decoder to whole reads, so the fast piece path stays for the rest. The comment should say "most decoders".

After the first read, when total equals got, I'll pass stream->outputSize(pending) to output.expect() so the writer can reserve space ahead. It is only a hint and 0 means unknown. The writer ignores small values and trims back whatever it took and did not fill. A test should check that a small LZ4 file round-trips and that the output keeps its exact length when the header's size is wrong. It should also cover a size past WholeSource still being read in pieces.